The importer delegate tests turn the captured stderr of a drop or open request into the plain texts of its log lines through a separate testing helper header. Keeping a shared helper for this seems to add indirection more than it saves. I want these tests to do that stripping themselves, and to say plainly which log line prefix they drop. The existing expectations on logged texts must keep passing.

Today `logged` runs the request with stdout and stderr captured. It checks that stdout ends with "invalid files" exactly when a sheet was shown, then hands stderr to `logTexts` from testing/logTexts.h. I want to drop that include and do the parsing inline with a `std::regex`. It is probably the only place here that needs it, and the comment on `logged` can then name the prefix being stripped: "<date> <time> <program>[<pid>:<tid>] ". The pattern matches a four-digit year, month and day, a time with three millisecond digits, a word-character program name, and a bracketed pid:tid. It captures everything up to the newline. I make it `static const` so it compiles once, and I collect captures with an `sregex_iterator`. Any stderr text that does not match the prefix is skipped rather than reported. I should check that nothing else still includes logTexts.h before deciding whether that header stays.

There are edge cases. A program name with a hyphen or dot would not match `\w+`, and a message with an embedded newline keeps only its first line. Both are acceptable as long as the logger's real format fits. The test's existing drop and open cases, with their indices and decoded names, are what pin this down. They should yield the same text lists as before.